The updater's helper functions for ZIP entry names are spelled in snake_case, while the surrounding Qt code and most names in the project use camelCase. Bring these names in line with that convention without changing what they do.

Today this file defines three helpers in the updater namespace: `starts_with_drive_letter`, which is local to the file in an anonymous namespace, and the public `safe_entry_path` and `is_folder_entry`. The public two are declared in a header. The naming is the only issue; the behaviour is fine. `safe_entry_path` turns backslashes into slashes, drops a leading ASCII drive letter and keeps only acceptable path steps. `is_folder_entry` checks for a trailing slash or backslash. I rename all three to camelCase and leave their bodies exactly as they are, so the drive-letter check still needs a colon at position 1 and an ASCII letter before it.

I considered keeping the old names as forwarding aliases, but these are internal helpers. Renaming every caller at once is cleaner. That means updating the header declarations and the extraction header's "see safe_entry_path" comment, along with the ZIP extraction functions and test fixtures renamed at the same time. The data-driven `safeEntryPaths` test must still call the renamed function and give identical results. Other snake_case names such as `install_update` and `get_md5` probably need a separate look.